The benchmarks check that each timed fast path matches the plain step, but only for the disc state and surface. The observer is never compared, so a fast observed step could drift from the plain one unnoticed. Comparing observers, and benchmarking the observed advance and full step, is wanted so that the --observe path is both timed and verified.

Right now verification goes through same_run on state and surface, and nothing compares two Observation objects. For the observed benchmarks to check the observer as well, I need a comparison that covers every field: depth, prev_depth, los_velocity, delay, line_profile, delay_hist, velocity_delay, the delay_sum and mean_delay scalars, and the counters delay_count, steps, profile_missed and delay_missed. I compare bit patterns with memcmp rather than using ==. The fast and plain paths should agree exactly, and == would call a NaN unequal to itself while treating -0 and +0 as equal. Comparing bits also keeps same_observation consistent with a strict "same run" check. Vectors must first match in size before their bytes are compared.

same_observation then needs declaring in the header. The benchmark gives each Disc an observer, copies it into the plain copy, and steps that copy with the observer only when the timed run has already observed steps, which it tells from steps > 0. A test should fail on a one-ulp difference in any single field and pass when two copies of one observer are compared.